Two kinds of options or placements get through `compile` today and should not. First, it accepts any nonzero `tile_count`, even one larger than the M420 board actually has. Second, data arenas can sit above the highest address a transfer can send from. A shard placed up there that has to move between tiles is not refused when its memory is planned. The problem only surfaces later, at lowering.

The wanted behaviour is for `compile` to reject a tile count above the board's 1472 as invalid options. It should also fail with a clear memory error that names the tensor, the tile and the address of any moving shard that lies out of reach. Schedules that need no such move must still compile. Any schedule `compile` returns should also lower.

Right now `options_are_valid` checks only that `tile_count` is nonzero. Then `place_regions` hands allocations to `peak_sram` and the rest of `compile` without asking whether any source address can actually be encoded in a send. A send word names its source by an 18-bit word address. With 4-byte transfer words, the last start address is 0x3FFFF times `TRANSFER_WORD_BYTES`, which is 0xffffc. Nothing stops an arena from reaching above that, so the lowering is the first place to notice. A user who passes 1473 tiles likewise gets no early answer.

The tile bound is the easy part. I'll add a check against `exchange::M420_TILE_COUNT` in `options_are_valid`, which needs the m420 header. For addresses, one option is to clamp or reject arenas above the reach inside `options_are_valid`. That would be too strict, because high arenas work fine for tensors that never move, such as a gelu-only graph. Another option is to steer placement so that sources stay low. That is a larger change to `place_regions`, and I'd rather not touch its packing. So I'll add a separate pass after placement, `check_sources_sendable`. It collects the set of (tensor, source_tile) pairs from every exchange phase's transfers. It then reports the first home allocation that is in that set and sits above the last send address. Only home allocations matter, because those are what a transfer reads from; staging regions are not sources. The comparison has to be "address greater than the last address", so a source that starts exactly at 0xffffc is still allowed. The error goes through `memory_error`, giving the "SRAM allocation failed:" prefix. The address is printed in hex.

The header comment on `compile` needs to list the new failure and the 1472-tile limit. It also needs to keep the order of checks: the new check comes after the memory errors of `plan_memory`.

Tests should cover four cases, using a [32, 32] input on 4 tiles that feeds a [32, 64] matmul output on 8. All 1472 tiles should succeed and lower. 1473 tiles should give "invalid compiler options". An arena at 0x100000–0x200000 should make tensor m on tile 0 fail with the exact message. A graph that moves nothing should still succeed there. I'll also add to the random options an arena set that runs past the reach, so the soundness fuzz checks that every schedule it accepts still lowers.